Several test files and the command-line code each keep their own copy of the same helpers: the moment-at-bar-area helper, the window-material column builder and the option-to-texts reader. The copies can drift apart. Each should exist once and be shared, so tests and the tool agree.

This test file defines MomentWith locally. It copies the column's section, sets As1 to a quarter of the total area As, and calls nbr::CapacityAt with the column's materials and Nd. It returns MRd when the result is a PlaneResistance and nothing otherwise. Another test file carries an identical copy. Both column tests also build the same window column, with dl 5, fcd 10.7 MPa and fyd 434.8 MPa. On the CLI side, two places fill ColumnTexts from the options by hand, and one of them reads only part of the fields.

I'm moving the test helpers into a shared test header, tests/common/nbrcolumns.h, under the testdata namespace. Each file then pulls in testdata::MomentWith with a using-declaration, so the call sites stay the same. I keep the body exactly as it is, the As / 4 split included, because any change in the copy would shift the expected moments. The shared header needs to build in every test target that includes it. The existing assertions should still pass unchanged, and that is enough to confirm the move changed no behaviour.